After a folder opens, the window's configuration model should hold exactly what was loaded, plus the values that belong to this run: the folder path, the caption base and the initial tab size. Today nothing pins this down. Because the load result keeps its own copy of the model beside the window's, two copies can drift apart once editors start changing values. A test should confirm that the window matches a fresh load of the same folder and still carries its run values.

At present Form1::LoadSequence copies m_model into a temporary, assigns m_load->model over m_model, and then restores configFolder, captionBase, initialTabHeight and initialTabWidth by hand. m_load keeps its own full ConfigModel afterwards, so there are two models and only one is edited. I want ConfigModel to take the loaded configuration itself while keeping its run fields. I'll hand it the load's model through std::exchange, which leaves m_load->model empty rather than as a stale duplicate. Restoring fields at the call site is fragile, because any new run field would be silently overwritten. I'll check that nothing reads m_load->model after loading.

For the test, in the test file that opens the example folder, I run LoadSequence again with MissingFiles::Leave and compare. The window's model must equal the loaded model. It must differ from a default ConfigModel, so an empty result cannot pass. It must also keep configFolder, the caption base text and initialTabWidth 18735. That means equality has to ignore the run fields, or the loader has to set them the same way. I need to verify which.